The dialog port makes every front end store and return the log's whole text just so a status line can be added. Test doubles then have to diff text to find new lines. The port should take appended lines and clearing directly, with the window showing exactly what it shows today.

Today `StatusLog::AppendLine` reads `LogText()` and adds "\r\n" unless the log is empty. It then appends the text and writes everything back with `SetLogText`. Because of that, the port must be readable, and every implementation has to keep or fetch the full text. The console dialog holds a `log_` only for this. The recording dialog logs a whole-text event on each set. The tap keeps a `shown_` copy to work out what changed. I'd rather the port express intent: `AppendLogLine` and `ClearLog`. `StatusLog` then only forwards, and `SetLogText` becomes `ReplaceLog`, which clears and then appends. I also want `PumpMessages` to return bool instead of 0/1. Its callers still need a look.

The Win32 port still reads and resets the whole text, so the repaint and caret behaviour stay as before. The edge cases are these. The first line must not get a leading separator. A line may carry its own line breaks. Replacing with an empty string must leave the log empty. Tests should pin several things. The recorded text after successive appends is joined with "\r\n". Clearing empties the log. `ReplaceLog` yields exactly the given text. `ScrollLogToEnd` still follows each `AppendLine`.